The converter writes only one generic SQL script, with one INSERT per row. Users loading into PostgreSQL, MySQL, SQLite or SQL Server want a script written for their database. Some want several rows per INSERT. Some want an optional CREATE TABLE, with DROP TABLE IF EXISTS before it, and column types they set or that are inferred. PostgreSQL users also want COPY output. Existing project files must keep producing exactly the script they produce now.

Today CProject carries the source settings (encoding, Trim, EmptyIsNull, column names and quote marks), but nothing about the target database. So the converter has a single way to write names, literals and statements. I'm adding the project-side settings: Dialect (empty for generic), RowsPerInsert defaulting to 1, CreateTable and DropTable flags defaulting to 0, Output defaulting to "insert", and a per-column Types list where an empty entry means the type is inferred. With these defaults, a project file that lacks the keys reads exactly as it does now. That is why I keep them as plain fields rather than a new nested structure.

The converter reads these settings in Open. It rejects an unknown dialect, an output other than insert or copy, and copy with any dialect but PostgreSQL. It also clamps RowsPerInsert to at least 1 and at most the dialect's maximum.

The project file reader and writer need these keys too. That code still needs a look, so that Types is stored per column like SourceColumns.

Tests should pin down:
- A project without the keys gives an unchanged script.
- RowsPerInsert is clamped.
- Each rejected combination fails.